Builders that fill their columns inside one shared mapping leave the block's last huge page advised for huge pages. That page is rarely filled to its end, yet once any cell touches it the whole huge page becomes resident, which wastes memory. The tail should take only small pages.

The header offers AdviseHugePages, which advises the whole pages of a range once it spans at least minBytes. It also offers ReleasePages, which hands pages back to the system. Nothing withdraws huge-page advice. That matters for the new shared block that several column builders fill in ranges of their own. The block is mapped with MapHuge and no reservation, and its cells seldom reach the end. The part past the last whole huge page inside the requested size, up to the rounded-up mapping end, would become a fully resident huge page after a single touch. I will declare AdviseSmallPages(p, bytes) beside the other advice helpers. It uses the same whole-pages-inside-the-range convention. On Linux it applies MADV_NOHUGEPAGE when that constant exists, and elsewhere it does nothing.

I am not shrinking the mapping or splitting it into two mappings, because the cells may still reach into the tail. Unlike ReleasePages, this call must keep the data.

SlotBlock::Make applies the call to that tail range. When the size is already a multiple of kHugePage the range is empty, and the helper should then do nothing. The join tests check the cells and whether the parts join in place. They do not check residency.